The fused multiply-add helpers (the sign-flipped addend, the even/odd lane masks and the six kernels fmadd, fmsub, fnmadd, fnmsub, fmaddsub and fmsubadd for f32 and f64) are defined privately in this masked-FMA source. Other code that needs the same arithmetic, probably the forms that take an explicit rounding argument, cannot reuse them without copying. Copies would drift, especially in the signed-zero handling. I want one shared definition of these kernels that several sources can include. Results here must stay bit-for-bit the same.

Today this file includes mask_fp_common.h and then defines everything it needs locally. TV_FMA_VIEW produces tv_flip_f32/f64, which XORs c with a -0.0 pattern in the lanes chosen by `neg`. It also produces tv_even_/tv_odd_, built from MaskToLaneMask with 0x55 and 0xAA at TV_FP_W_view. TV_FMA_OP builds tv_op_view_v on top of these. It flips the addend, then uses vfmsq_ when the product is to be subtracted and vfmaq_ otherwise. So negation is applied only to c or to the product before the single rounding, as the file's header comment requires. TV_FMA_OPS uses TV_NONE/TV_ALL for the uniform ops and the even/odd masks for the alternating ones.

The need is reuse. A separate source is probably going to implement the rounding-argument variants. It needs exactly these kernels, run under a modified FPCR; the new tv_fpcr_low_bits helper in the FPCR header points that way. Including one .c file from another, or duplicating the macros, would be fragile. Everything here is static inline, so moving it verbatim into a shared header and including that header is clean. Each includer gets its own copies without link clashes, and this file shrinks to a single include.

The new header has to include mask_fp_common.h itself, since this file will no longer include it directly. It also needs an include guard. TV_NONE and TV_ALL are short macro names that will now be visible to every includer, so I need to check they don't collide with anything in the other sources. The macro bodies must not change at all. That matters most for fmaddsub and fmsubadd, where the even and odd masks decide which lanes subtract c.

Tests should confirm that all six ops in both widths give unchanged results, including exact-zero signs such as a product of +0 with an addend of -0 under each op. They should also cover the alternating lane pattern of fmaddsub and fmsubadd. Once the rounding variants use the shared kernels, those tests should run the same inputs under each direction. They should also check that arguments 4 to 7 keep the caller's rounding mode.